This benchmark source does not follow the project's code formatting rules. Its template declaration is split across two lines, and one statement runs past the line length limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The file declares `bestMilliseconds` as `template<typename Work>` on one line with the signature on the next. It also assigns `check` in a single long line that calls `bestMilliseconds` with a lambda around `checkFiles(...).lines.size()`. The project's formatter probably wants a space after `template`, keeps short template declarations on the same line as the function, and enforces a column limit that this statement exceeds. That mismatch is the only issue. Behaviour is fine.

I will apply exactly what the formatter would produce and leave the rest alone. The template header joins the signature, and the `check` assignment breaks after the `=` with the lambda indented on the next line. I am not restructuring the lambda or renaming anything, because the goal is purely a whitespace change that yields identical compiled code. There is nothing to test beyond the benchmark still building and the formatting check reporting no differences. The rest of the file probably still needs a look in case it has similar drift.